Several things go wrong around the batch jobs (Save All Plots, Print All, Print Preview All) and printing. Closing the main window while a job runs does not wait for the job to finish. A file-open request from another program can change the file list partway through the job. A second start of the program cannot pass its command line to the running instance. Page Setup forgets its settings as soon as the dialog closes. Print and Preview Current stay enabled with an empty plot pane. The save menus still say "Wmf" and should offer PDF. A failing command should show an error and leave the window running.

Today `RunCommand` calls the handler directly, so an exception from any command escapes into the event loop. `CMainFrame` has no `closeEvent`, so the window closes the normal way even while a batch job is running. Judging by the document header, a batch is a modal run behind a progress window inside a command handler, with `IsBatchRunning` and `CancelBatch` on `CPelloraDoc`. Closing during that run pulls the frame down under a loop that is still using the document. `HandleDdeCommand` only handles DataFile and HitList, and it acts at once even when a job holds a snapshot of the list. `OnFilePrintSetup` builds a local `QPrinter`, shows `QPageSetupDialog` on it, and then throws it away, so whatever the user picks has no effect.

For closing, I could block the close outright or tear the window down regardless. Neither is good. Instead, while a job runs, `closeEvent` calls `m_doc.CancelBatch()`, sets `m_closeAfterBatch`, and ignores the event. The job stops after its current page, and its command handler returns through `RunCommand`. There I check the flag together with `!IsBatchRunning()` and post `close` through `QTimer::singleShot(0, ...)`, so the real close happens from the event loop and not inside the command's stack frame. One thing still needs a look: whether any job can start outside `RunCommand`. If one can, the flag would never be consumed there.

For DDE, I split parsing from acting. `HandleDdeCommand` parses the text first. If the command is a real one and a batch is running, it requeues itself after 250 ms and reports the command as handled, so the sender is not told it failed. Otherwise it runs the new `RunDdeCommand` inside `kxres::Guarded`, which also covers the new CommandLine kind. That kind's path carries tab-separated fields, with a leading "-O" for load-at-once, and `CommandLineNames` splits it apart. The document's `AddCommandLine` then checks the names as start-up does, adds them to the list, and with load-at-once selects and plots them. A `None` command never waits, so junk text does not pile up timers. A file arriving during a long job just keeps retrying, and I accept that as a cost.

Page Setup moves to `kxres::EditProgramPageSetup(this)`. That gives the program one page setup, and the plot view's printing probably reads it through the shared printing header, which it now includes as well. The view now clears its chart when fewer than two points remain, so "has a chart" really means something is plotted. I therefore gate Print Current and Preview Current on `HasChart()`, the same test Copy and Save As already use. Print All and Preview All stay on the plain pane check, because they walk the list.

The "Wmf" labels become "P&DF", but the command IDs keep their WMF names, so the handlers and toolbar bindings stay untouched. The header needs a forward-declared `DdeCommand`, the `closeEvent` override, `RunDdeCommand`, and the flag. The includes change too: `<QCloseEvent>` and `<QTimer>` come in, and `<QPageSetupDialog>` and `<QPrinter>` go out.

Tests should cover several things. Closing during a batch must cancel the job, keep the window, and close it once the job returns. A close with no job must go through at once. A DDE DataFile command arriving mid-job must leave the list alone until the job ends and then apply. `CommandLineNames` should be checked on input with and without "-O", with empty fields, and round-tripped against `MakeCommandLineCommand`. A command that throws must leave the frame alive, with `UpdateCommandUI` still run.